The test helper that installs a fake game client always pads the executable only enough for the 1.12.1 client patches to fit. Some tests need a larger fake executable, for example for patch offsets further in. They should be able to ask for a minimum size while existing callers keep today's behaviour.

Right now installPatchableClient copies fake_tool into a folder under the given name and pads it so the executable patches of the 1.12.1 clients lie inside the file. It takes an optional exitAfterMs and returns an empty string on failure. The padding target is fixed, so a test that needs a bigger file, probably to cover patch locations beyond those of 1.12.1, has no way to get one.

I am adding a trailing minSize parameter defaulting to 0, which keeps every current call site working unchanged. Zero means use the existing 1.12.1-derived size. The implementation probably pads to the larger of minSize and that default, though I still need to confirm how it computes the default. A test should check that the resulting file is at least minSize bytes when asked, and that the default still covers the 1.12.1 patch offsets.